The names around the per-module layer say "bridge" twice and suggest the wrong ownership. There is a class that wraps one module for the bridge and an interface for the module's kept-up link, and their names are near-anagrams of each other (TModuleBridge and TBridgeModule). The link interface is not specific to the MQTT bridge at all, since any long-lived owner of a module session could use it. I want these renamed so that each name says what the thing is. The link abstraction should sit with the session code. Behaviour must stay exactly the same.

Today the fleet code in this file works through TModuleBridge pointers. It uses them in ModuleView and in Modules, Find, Module, Command, Read, Rename, Lend and Return. TBridge hands those pointers out from Find, FindAddress and Modules, and keeps each one in TEntry::Bridge. ModuleView also reaches into the wrapper's link with Module(), which currently returns a TBridgeModule&. The two names differ only in word order, and the link one is filed under mqtt even though its own comment describes something session-level. The real implementation drives the shared module session. Reading either name, you cannot tell which is the wrapper and which is the link.

My plan is a pure rename. The wrapper becomes TServedModule, because it is a module as served by the bridge. The link interface becomes TModuleLink and moves into session/ModuleLink.h. I rewrite its header comment to speak of "a long-lived owner" and "the service" rather than the bridge. That comment also names the real implementation as TReconnectingSession, so I need to check that the class carrying that name matches it. I considered keeping TBridgeModule where it is and only renaming the wrapper, but that leaves an MQTT-flavoured name on an abstraction that other front-ends could reuse. Moving it now is cheaper than doing it later.

A lot has to follow the rename. The bridge header swaps its includes for mqtt/ServedModule.h and session/ModuleLink.h, and TModuleFactory now returns std::unique_ptr<TModuleLink>. The bridge source updates Add, Find, FindAddress, Modules, Tick and Message. The fleet header's ModuleView declaration changes to match this file. The test fakes TFakeModule and TFakeModuleProxy derive from TModuleLink, and the bridge tests refer to TServedModule::MAX_WAITING. The build files probably list the old header and source paths, and those still need a look. So do the places that construct the real link and any remaining TModuleBridge or TBridgeModule mentions in comments or logs. I am deliberately keeping the TEntry member name Bridge and the local name `link` in ModuleView, to keep the change focused.

Nothing about lookup order, error results or queueing should change. Find still matches id, MAC or address:port first and only then falls back to the name. Unknown ids still return crUnknownModule. The existing tests are the check here: the shared queue, the full-queue refusal bounded by MAX_WAITING, the lend and return flow, and the fakes standing in for the link. They should compile against the new names and pass unchanged. No new test is needed, since behaviour is identical.